Encoding to AV1 with libsvtav1 fails whenever the requested frame size is odd, such as 641x361, because the encoder refuses an odd width for 4:2:0. Such sizes should be nudged to the nearest size the encoder accepts, as libx264 and libx265 already do. Encoders that take odd sizes, like libvpx-vp9, should keep the exact size.

The per-codec alignment table, EncoderAlignments, already handles H264 and HEVC with the entry 1, 1, true, meaning round up to even for 4:2:0. It also handles RV10, RV20 and H263 with their coarser block sizes. It has no entry for AV_CODEC_ID_AV1, so an odd size reaches libsvtav1 unchanged and the encoder stops with "Source Width must be even for YUV_420". The fix that fits the existing design is one more table entry for AV1, the same as x264's. A special case keyed on the encoder name would not fit how the table is built. Because the table is keyed by codec ID, any other AV1 encoder would get the same even rounding, which is probably harmless.

OnlySizesAnEncoderRefusesAreChanged should pin down three cases. First, libsvtav1 in mkv at 641x361 becomes 642x362. Second, libx265 at 641x361 becomes 642x362, since its existing entry has no case of its own yet. Third, libvpx-vp9 in webm keeps 641x361, which shows that codecs not in the table pass through untouched.